TIFF files don't carry IPTC metadata today. Records set in the parameters' IPTC items are dropped when a TIFF is written, and records already stored in a TIFF's IPTC tag (33723) are not read back. Other formats keep captions, keywords and the like, so saving to TIFF silently loses them. TIFF should write and read IPTC records like the other formats, in the layout other readers expect. A file whose tag declares the data as raw bytes instead of words should read back the same. Records that are just loaded should not count as user-changed.

Right now the TIFF metadata reader pulls Photoshop, image-source, XMP and ICC data out of the IFD with ReadRawBytes, but it never looks at the IPTC tag. The page encoder writes page numbers and XMP but has nothing for IptcItems. On reading, I'll fetch the IPTC tag's raw bytes whatever type it declares. If they're non-empty, I'll clear IptcItems, fill it with iptc::Parse, and reset IptcUserChanged to false so a freshly loaded file doesn't look edited.

Writers usually store this tag as LONG even though the contents are bytes. So I'll encode with iptc::Encode, pad with zeros to a multiple of four, and add the tag as kTiffLong. That matches what readers expect. Zero padding should be harmless on the way back, because the parser is expected to stop once the records end, though I still need to check that it ignores trailing zeros. Reading through ReadRawBytes rather than by declared type means UNDEFINED or BYTE variants also work without any special casing.

The test should write a few records, including one of 40000 bytes so the record length goes past the short form. It should use LZW compression, read the file back, and compare IptcItems exactly. It should also check that IptcUserChanged is false and that libtiff still decodes the file. Then it should patch the 33723 entry in place to type 7 (UNDEFINED), multiplying the count by four so it counts bytes. Reading that file must give the same items, which pins down the type-agnostic read. The test also asserts the written type is LONG, so a later switch to BYTE gets caught.